When the controller starts, the genre picked last is lost. A stored genre number the program does not know should fall back to "Any" rather than be trusted. The genre menu also goes stale when continuous play or the flagged continuous-play option is toggled. The Preferences window can be left open while the user keeps working, even though its options only take effect when it closes. Startup also skips the checks on the played log and the flags. All of this should behave correctly from launch onward.

Today awakeFromNib sets up MIDI, logs the language, and initialises a batch of members. Some of them are leftover metronome placeholders: gnbtempo_, greframe_, startSync_ and gStopAuto_. It then restores the screen set and reads userGenre_ from Data::currentGenreG(). Nothing pushes a stored genre into the controller first, so the genre reverts on every launch. I will read Data::initialGenre() right after the screen set is restored and apply it through setGenreX before userGenre_ is captured. That way userGenre_ picks up the restored value.

The stored value can be anything, so I accept only 0 through 7 inclusive and send everything else to 0. The test expects that fallback to land on "Any", with currentGenreG() reading 1. The metronome placeholders go from both the header and awakeFromNib, because the metronome now keeps its own state and starts stopped. I also call verifierLogPlayed() and verifierFlags() early in startup, after the language log line and before the menus are built.

For the stale menu, setContPlay and setContPlayFlag both change options that bear on the genre menu, so each one ends by calling ajusterMenuGenre(). That is simpler than making every caller remember to do it. Preferences are applied in preferencesClosed when the dialog closes, so I make the dialog application-modal. Otherwise controller state could change underneath an open dialog. The test should pick genre 3, restart, and check that both Data::currentGenreG() and userGenre() read 3. It should then store 42 under "initialGenreNo", start again, and expect 1.